When an unsaved exam ends, the window now asks whether to save it. The test for registers without a printer insists there is exactly one question of any kind, so it breaks on that extra prompt. The test should still check that the unprinted-registers PDF is offered exactly once, whatever other questions appear.

The test RegistersWithoutAPrinterAreOfferedAsAPdfAtTheEnd walks over errors.Entries() and keeps every entry whose kind is RecordingErrorDisplay::Entry::Question. It then asserts that exactly one such entry exists and that its text equals UnprintedRegistersQuestionText(ws->texts, 2). Ending an unsaved exam now raises a separate unsaved-exam question, probably from code in the exam window that I still need to check. So the count becomes two and the assertion fails, even though the register offer itself is still correct.

Dropping the count check, or raising it to two, would hide a duplicated offer or couple this test to the save-prompt behaviour. Instead I filter on both kind and exact text, and assert that exactly one entry matches. That still pins down "offered once" and with the right wording for two registers. A short comment explains why other questions are ignored. The rest of the test stays as it is: the opening error checks, NumRegistros == 2, the offered file name "0000000042-registros.pdf" and the PDF existing on disk.